The almanac's zone clock interface has two gaps. First, offsets come in whole minutes, so local mean times such as Berlin's +00:53:28 before 1893 lose their seconds. Second, "now" is given as a local clock reading. During the hour a clock repeats in autumn, each reading stands for two instants, so "now" cannot say which one is meant. "Now" should be a UT instant and offsets should carry seconds. The test fixtures, with the zone rules and the fixed clock, need to follow so that tests still state what they mean.

In this test helper file, the zone rules are functions that return minutes east of UT. Berlin returns 120 or 60 and New York returns -240 or -300. FixedClock stores a local DayTime, returns it from LocalNow, and passes the rule's value through UtcOffsetMinutesAt. The ZoneClock interface is moving to UtNow and UtcOffsetSecondsAt, so this fake has to implement those. It also has to store a UT instant, because local time is now derived from UT and never the reverse.

I want to keep the existing call sites working. The almanac tests build FixedClock from a local time such as WinterNoon(), so the constructor and SetNow keep accepting local time. They convert it with LocalToUtc against the clock itself, which picks the first instant the clock reads that time. Calling SetNow from the constructor body works because zone_ is already initialised in the member-initialiser list, and LocalToUtc only needs the offset query. The second pass through a repeated hour cannot be reached from local time, so I am adding SetUtNow, which takes UT directly. A comment on the class explains this. The rules become seconds: Berlin 7200/3600, and New York written as -4*3600 / -5*3600 so the hours stay readable. The ZoneRule comment changes to say seconds.

Other places must change with this. The Apia lambda in the almanac tests switches to seconds. The fuzz clock ranges widen to just under a day in seconds. The ISO offset parser in the tests must also keep any seconds in an offset. Tests should pin down several things: a repeated hour read through the UT setter, an offset with seconds surviving into output, and an instant whose UT date falls before 1600 keeping that date in the ICS output.